seqtool can write a project into a module's EEPROM, but there is no way to ask whether a module already holds a given project without writing to it again. Before a run or a hand-over, we want a `seqtool compare PROJECT.vxj` that reads the module and only reports. It should say whether the module's patterns in use and its program match the project, which patterns differ, whether the program is the same, different or missing, and where the first difference is. It must write nothing and should work on every module. Its exit status should separate "same" from "different" from bad usage.

Today the tool's EEPROM commands are write, write-program and write-data. The only way to learn what a module holds is to write over it or to dump it and inspect the bytes by hand. The GUI is getting a matching "Compare with the module" action that answers the same question in a message, and the command line should give the same answer in a form a script can read. I'll make the output JSON. Its exit status will be 0 when the module holds the project and 4 when it does not, which matches the 4 that `run --check` uses for a failed verdict. Bad usage exits with 2, as the other subcommands already do.

The comparison should follow the project, not the whole chip. Only the patterns the project uses are compared, and those that differ are listed by number in "patterns". The program area is classed as "same", "differs" or "missing". A freshly erased module reads 0xFF everywhere, so it must come out as both patterns differing and the program "missing", not "differs". The "first_difference" object should be specific enough to act on. For a pattern it gives the area, the EEPROM address, the pattern number, the register name (RENV2 or RMV, for example), and the expected and found bytes. For the program it gives the absolute address from 0x0800, the offset into the image, and the two bytes. When everything matches, the field is null, and the "same" line is printed on one line with keys in a fixed order, so I'll pin that output exactly.

The main risk is a compare that has a side effect. It goes through the same project loading and module opening as write, so I want a test proving that it leaves the simulated module's backing file byte-for-byte unchanged. For that I'll add a small fileBytes helper to the fixture that reads a file in the temp dir and fails the test if the read fails.

For several modules, I'll reuse the per-module array shape that write probably already produces with --every-module. Each entry carries "serial", "result" ("same" or "different") and "exit", plus the comparison fields. The multi-module test writes only to SIM1 and expects SIM1 to be the same and SIM2 to be missing its program. The modules(int) environment helper is probably defined further down this file, so I'll forward-declare it above the new test; I still need to check that its signature matches.

Edge cases for refusal: a project whose data image file is missing, a project file that does not exist, and --verify. That option only makes sense for writing, so compare must reject it rather than ignore it. All three go into the existing bad-usage table with exit 2. That table already checks that nothing was touched.

The new test steps through the states in order. First an erased module (exit 4). Then the module after a write (exit 0, exact JSON). Then one pattern's RMV changed in the project's .edt, which should name only pattern 9 and the RMV register, with the program "same". Then the .edt is restored and the last program byte in the .sdc is changed to EE, which gives program "differs" at offset 39 and no differing patterns. Then the .sdc is put back and --every-module is used across two simulated modules. I'll build the modified .sdc from the image bytes, so the test does not depend on a fixture file.